The report's resource totals undercount small VMs. Memory and storage are truncated to whole GiB for each VM before they are summed, so thousands of sub-GiB machines add up to 0 GiB in the summary and in the costs figured from it. The totals should come from the real sums.

Today the resources struct holds only CPUs, MemoryGiB and StorageGiB. Every VM adds RAMSizeMiB / 1024 and TotalStorageBytes / 2^30 to those fields, so anything under a GiB counts as zero. Two VMs of 1.5 GiB disk each total 2 instead of 3. A fleet of 32 MiB guests reads 0 GiB of memory. The test name "GiB truncated per VM" shows this was once the intended behaviour, but it loses real capacity and skews the costs built on these totals.

I want to keep the raw sums, MemoryMiB and StorageBytes, beside the shown fields and derive the GiB values from them with one truncating division. Rounding instead of truncating would be the other option, but keeping truncation keeps the output format and its meaning the same. The new fields stay out of KAVET_JSON_FIELDS, so the JSON keys do not change. The GiB fields are recomputed after each add, which keeps them correct at every point. MemoryMiB is int64_t, so the sum itself cannot overflow. The existing expectation changes to memoryGb 2 and storageGb 3. A new test with 2,000 small VMs should pin down 62 and 195 GiB and the costs that follow from them.